When zuhost runs a script headlessly, a file that a line reads may have been left behind by a save that was cut short. Today nothing tells the user this. The script should go on reading such a file as it is, without waiting on anyone, and print one line to the error output saying so. That way an unattended run leaves a trace of what it read.

In the script branch, main reads the script file, splits it into lines and hands them to script.Run with the output stream. No recovery reporter is set for that path, so when the files layer finds a file left by an interrupted save, the outcome goes unreported. The likely alternatives are to drop it silently or to fall back on some dialog-style default. A dialog would be wrong for a program driven from the command line, because nobody is there to answer it. The printing app already routes outcomes through platform::SetRecoveryReporter, and I want the same hook here.

So, just before Run, I install a reporter that writes "zuhost: " plus outcome.message to stderr. Newlines in the message become spaces, so each outcome stays one line that a caller can grep. It never blocks, and the file is still read as found. Doing this needs the RecoveryReport header included. A test should run a script over a file with a left-behind record and check two things: stderr gets exactly one prefixed line, and stdout and the exit code are unaffected. I still need to check whether one file read twice should be reported once, as the print app does.